Today a game can be driven in two unrelated ways. Headless code builds a GameState by hand, initialises it and passes it with a NullView to free StartGame. The window owns its own state and has its own StartGame and CloseGame. Benchmarks and tests therefore set speed, start games and read state through whichever path they picked, and the two paths can drift apart. I want one game object that owns the state and can be started and closed with or without a window attached. The window should only show that game, so headless runs and windowed runs exercise the same code.

At present GameWindow holds the GameState itself and exposes state(), StartGame and CloseGame. Headless callers do something else. They make_unique a GameState, call InitialiseState, set speed and hand the state plus a NullView to the free StartGame from procedures. Procedures such as PlayComputerTurn and SelectPiece take the state and a view as separate arguments. Both paths start games, and they only agree for as long as GameWindow::StartGame and the free function stay in step. The benchmark comparing window against no window is really comparing two entry points as well as the cost of drawing.

I'm moving ownership into a Game object. It holds the state, has Start and Close, and lets a view Attach and Detach. GameWindow takes a Game& at construction and becomes a view of it. Procedures take the Game, so PlayComputerTurn(game, 3) and SelectPiece(game, x, y) replace the state-and-view pairs. I prefer this to keeping StartGame on the window as a thin forwarder, because then both paths would still exist.

In this benchmark file every GameWindow needs a Game declared before it, since the window holds a reference. Setup goes through game.state() and starts go through game.Start. In BM_GeniusGame48 there are two separate Game objects, one with the window attached and one without. Each sets speed to 100, so the comparison now measures only the attached view. Other benchmarks and tests follow the same pattern. In the Scale2Game fixture, game_ is declared before w_ so it is built first. Views that attach themselves, like CheckingView, must detach in their destructor, and should not be copyable. Tests should still show that a full computer game reaches game_over and the board image matches. Closing during the computer's pause must make no move, and a new Start afterwards must begin cleanly with player 0 on turn.